The settings panel has no way to turn the program's system-wide hotkeys (Ctrl+D, Ctrl+P, Ctrl+S and the rest) on or off. When those keys are held by other programs, or the desktop offers no global hotkeys at all, nothing tells the user. People need a saved "Global hotkeys" switch, on by default, plus a visible note explaining why the hotkeys are not working.

Today SettingsPanel holds the colour buttons and three check boxes: hide files info, browser address bar on top, and start fullscreen. applySettings and storeSettings copy them to and from MainSettings, and resizeEvent re-centres the group box. I am adding a fourth check box, "Global hotkeys". It gets a getter, globalHotkeys(), and a globalHotkeysToggled(bool) signal wired to QCheckBox::toggled, so whatever registers the keys can react at once. MainSettings gets a globalHotkeys field defaulting to true, which is read and written under the "GlobalHotkeys" key. The tooltip lists the keys.

A check box only shows what the user asked for, not whether the system granted it. So I am adding a word-wrapped QLabel below the box, limited to 360 pixels wide. It is driven by setHotkeyStatus, and hotkeyStatus() reads it back. Empty text hides the label. Showing or hiding it changes the group's size, so the centring logic moves out of resizeEvent into placeGroup, which both resizeEvent and setHotkeyStatus call. Tests should check that the setting round-trips and defaults to on, that the signal fires on toggle, and that the label's visibility follows empty versus non-empty text.